The network settings panel draws on job-page helpers. It includes the job popups header from the job page folder and calls the line-drawing helper from the page code. It also uses raw hex colours for its grey text and its borders. These helpers are generic widget code, so pulling them from a page is awkward, and the hard-coded shades drift from the shared palette. I want the panel to use the shared unit helpers and the named palette colours, with the same look as today.

Right now this Network page includes "gui/page/job/job_popups.hpp" and calls PutLine unqualified. It colours its grey text with Hex(0xB0B0B0), and its panel border and title underline with Hex(0xAAAAAA). The job popups file is moving to gui/unit, and its namespace is changing from Page to Unit. Once that happens, the old include path no longer exists and the bare PutLine call no longer resolves. So I switch the include to "gui/unit/job_popups.hpp" and call Unit::PutLine. That matches what JobManager and StepEditor now do. I considered adding a using-declaration, but qualifying the call keeps every caller consistent.

While I'm in here I replace the two hex greys with Palette::Grey and Palette::BorderGrey, the same names the other pages use for these shades. kHint at 0x707070 stays a raw hex for now. I still need to check that Palette::Grey really is 0xB0B0B0 and that BorderGrey is 0xAAAAAA, or the panel's colours shift without anyone noticing. There's nothing here to test for behaviour. The real check is that the build succeeds after the move, and that a screenshot comparison of the network panel shows identical pixels for the border, the title line and the labels.